The landing page looks wrong in two ways. The background glow is meant to be a soft grey that deepens toward the centre, built from 140 very faint stacked shapes, each about half a percent opaque. On screen it may not add up to the intended gradient: faint layers can round away or band, and how they add up may differ between the light and dark themes. Separately, the two-line headline uses a tight 0.85 line height that suits Latin capitals, but ideographic text fills the whole em, so in those locales the lines would crowd or overlap. The glow should come out as its layers really add up on either theme, and non-Latin headlines need room.

Today the landing canvas paints every quad from landing_glow straight onto the page. There are 140 rounded shapes, and each carries the same grey, lightness 0.333, at alpha 0.005. The effect relies on the blender adding them up: a pixel near the centre sits under all 140, a pixel on the outer edge under one. At half a percent per layer, each step is about one level of an 8-bit channel, so rounding in the blend can probably swallow or bias layers. How much is lost probably also depends on whether the page under them is near-white or near-black. Painting 140 overlapping translucent full-size shapes every frame also costs overdraw.

I would rather do the sum myself. The shapes are nested, so the ring that belongs only to the k-th largest shape is covered by exactly k layers. Its colour, alpha-blended k times, is the page colour moved toward the grey by 1 − (1 − α)^k. So I'll add landing_glow_composited(bounds, background). It takes the shapes from landing_glow, reads the grey and the per-layer alpha from the first quad, and converts both the grey (with alpha forced to 1) and the page colour to RGB. It then walks k from 1 to the count and emits the k-th largest shape with that mixed colour, fully opaque. The output goes largest first, so each smaller shape covers the centre of the one before it, and the innermost shape ends at about 1 − 0.995^140 of the way to grey. I keep landing_glow as it is, so its existing test still pins down the geometry and the per-layer colour. I also considered simply raising the alpha or using fewer layers, but that would change the designed look. Computing in the shader is not something this paint API offers. Opaque quads give the exact intended result for whatever colour the page has.

The mix is done per RGB channel and turned back into Hsla with Hsla::from_rgba. The canvas closure captures theme.background, so the glow follows the theme. The function assumes landing_glow returns at least one shape and that every shape shares one colour. That holds for the 140 equal-colour shapes it builds, but a change there would have to revisit this. Because the quads are now opaque, the page's own bg no longer shows under the glow. That is fine as long as the mix starts from the same background colour.

For the headline, landing_headline_line_height(size, locale) returns 0.85 × size for locale 0 and 1.1 × size otherwise, on the grounds that ideographs fill the em. render_landing passes its locale value. That is probably the index already used for the language menu, but I should confirm that 0 really is English there. The longer expressions push the hero and page builders past the line width, so the formatter reflows them; their structure stays the same.

Tests should cover the following. The composited glow still has 140 quads. Its first quad has the bounds of the largest shape and its last the bounds of the smallest. Measured as a share of the way from page to grey, the outer quad is near 0.005 and the inner one near 1 − 0.995^140, with the last quad opaque. Both should hold on a white page and on a dark one. The line-height helper should give 85 and 110 for size 100 in locale 0 and 1, and the existing headline height check at 2 × 0.85 × font size should still pass in the default locale.

Nothing else in this file needs to change for these two fixes. The search palette work going on alongside, with the shared list height and padding constants and the scroll handle, is separate.